The player's window model still uses the form-designer control names: T, Text1, Text2, Command1, Picture1, File1, and the rest. In the startup code and across the project, these names say nothing about what each control does. A reader has to look up the comments in the Form struct to learn that Picture1 is the game browser or Command3 closes the picture panel. The controls, fields and focus values should have names that describe their role, with behaviour unchanged.

Today Form declares its controls under names like T for the story area, Text1 for the focus holder while answers are shown, and Text2 for the input line. It also has Command1 for the answer buttons, Picture1 for the browser, File1 for the file list, and Command3 for the picture-panel close button. Each name only makes sense next to its comment. The Focus enum repeats the problem with Text1 and Text2. In this file, ShowCover writes the cover text into T, StartPlayer toggles Command3, Text1, Command1 and Picture1, and StartGameInFolder reads File1.items.

I'll rename everything after the role its comment already states: story, answerPanelFocus, input, answers, browserPanel, files, pictureClose, and the rest. Focus becomes Story, AnswerPanel, Input, Other. I'll also rename SimvolCount, AnswerBlock and SlovaCount. It has to be done everywhere at once, so the Qt window's Sync functions and the tests change alongside this file. Anything else that touches these fields will probably need a look too, and the compiler will flag any I miss. Keeping the old names as aliases would only leave both sets in use, so I'm not doing that. Nothing about behaviour should move: visibility toggles, focus defaulting to the input line, and the cover text must stay the same. The existing startup tests, with their names updated, should keep passing: cover shown, browser and answer buttons hidden, and focus going to Input or AnswerPanel on story keys.